The data tests each build their own temporary app folder in `/tmp`, write their own schema YAML and clean it up afterwards. The copies have drifted: the service test's teams schema has only `id` and `name`, while the steps test's has `description`, `lead_id` and a unique name. I want one shared data-app test setup used by both suites, so they exercise the same schemas and new data tests don't repeat the boilerplate.

Right now `DataServiceTest` and `DataStepsTest` each call `mkdtemp` on their own pattern, create a `schemas` folder with `fs::create_directories` and write its YAML with `std::ofstream`, keep their own `app_`, `session_` and `logger_`, and `fs::remove_all` the folder in `TearDown`. The service test writes a two-column teams schema. The steps test writes the full users and teams schemas. I'll move this into a shared `testing::DataAppTest` fixture in a `data_app_fixture` header. That fixture probably has to write both schema files, because the steps tests depend on users. The service test can then just alias `DataServiceTest` to it. The steps test keeps a subclass, because it also owns `cache_` and `steps_`. Its `SetUp` and `TearDown` must call the base versions. It has to reset the steps and cache before the base removes the folder, because they hold a reference to `session_` and `logger_` in the base.

With the richer teams schema, reading a team now returns `description` and `lead_id` as null. So the expected JSON in the active-cache test changes to include those keys, in that order. That expectation pins down the shared schema. I should check whether any other service tests rely on teams having only two columns, or on `name` not being unique. Separately, `DataSteps::create` and `update` repeat the same loop that turns validator errors into a `DataError`. A key starting with "_" stands alone, and any other key gets a "field: " prefix. I'll fold that loop into one `throw_if_invalid` helper. The existing validation tests should still pass unchanged.